The command-line tool's sources sit in one flat folder and include each other by bare header names. This mixes the reusable compression engine with the front end and leaves no clean core that tests can link against. The engine's headers should be reachable under namespaced paths: core headers under FlennCore/… and front-end headers under flenn/…. This main entry point should then build against that layout, with its behaviour unchanged.

Right now the batch entry point includes Batch.h, CodecError.h, CommandLine.h, Compressor.h, Output.h, Text.h and Workers.h by bare name. That only works while every header sits on one include path. With the engine split out, these headers sit under subfolders. Batch goes under FlennCore/Batch, Compressor under FlennCore/Compression, Text under FlennCore/Platform, and CodecError at the FlennCore root. CommandLine, Output and Workers stay with the front end under flenn/. I change the includes to those prefixed paths and keep them sorted, so core headers come before front-end ones. I could add each subfolder to the include path and keep the short names, but that would bring back the name ambiguity the split is meant to remove.

The logic in main does not change. photoLine builds the same string, and the choice between compress and compressInPlace stays the same. I only rewrap a couple of long expressions to fit the narrower column limit the rest of the tree now uses. The build files probably need to put the core library's root on the include path for both the tool and the new gtest targets, and I still need to check that. The other front-end sources get the same include rewrite. Tests should pin down the core behaviour the tool depends on, such as preset lookup, outcome raw values and Result::saved, so the relayout cannot quietly change output.